Several test fixtures each make their own temporary directory with mkdtemp and clean it up themselves. The result is duplicated, uneven setup. One fixture restores permissions before removing its directory and the others do not. They should all share the scratch-directory helper, so that cleanup works even after a test has made the directory unwritable.

ScratchDirectory already creates a directory under the temp path with mkdtemp. It saves the previous working directory, switches into the new one, and in the destructor switches back and calls remove_all with the error ignored. The file-system, scenario-runner and save-fault fixtures each do their own mkdtemp in SetUp and their own cleanup in TearDown. The file-system fixture adds owner_all permissions before removing, because its tests take away write access to make writes fail. If the directory loses its own owner permissions, remove_all cannot delete what is inside it, and the error is swallowed, so the directory is silently left behind.

I'll move that permission restore into the ScratchDirectory destructor, with the error ignored, just before remove_all. Then each fixture can hold a ScratchDirectory member, with m_dir initialized from its path, and drop its hand-written SetUp and TearDown cleanup. The member has to be declared before m_dir so it is built first. The "scenario" prefix in the pattern no longer fits a general helper, so it becomes "scratch". Fixtures that now chdir into the scratch directory probably need a check that relative paths still resolve. A test should remove a directory's permissions and then confirm it is gone once the helper is destroyed.